When a motion program is opened from the program tree, its text goes through UTF-8 decoding before it reaches the editor. Comments written in another code page, such as GB18030 from a Chinese system or Latin-1, get mangled, and downloading the program afterwards sends back bytes that differ from the ones loaded. Program text should reach the editor byte for byte, so a download returns it unchanged.

Today `IDocumentHost` takes program text as a `QString`. Both `SetActiveText` and `NewEditor` accept one. `CTreeDlgLogic::OpenProgram` builds it with `QString::fromUtf8(ProgramSource(...))`, and `ShowProgram` turns it back with `toStdString()`. Any byte that is not valid UTF-8 gets replaced on the way in. `ActiveBytes` already returns the editor's raw `std::string`, and the editor view can open and save non-UTF-8 files intact. So the loss sits at this interface and nowhere else. I'll make the host interface take `std::string` bytes as they are, renaming `SetActiveText` to `SetActiveBytes` so callers can't mistake it for the old decoding call. The real host will call the view's byte-level replace and set functions. The replace has to stay undoable.

The forwarding wrapper, the `NoDocuments` stub and the `FakeDocuments` test double all need the new signatures. The fake should store `std::string`, so its `ActiveBytes` returns the bytes directly with no conversion. `AddGeneratedProgram` really does produce a `QString`, so it converts once to UTF-8 and passes the result through `ShowProgram` as bytes. Tests should check that GB bytes, including four-byte sequences, and stray 0xFF bytes make it through open and save unchanged.